Shared helpers such as file reading, endpoint overrides, the task executor and the test clock now live in the `quor::base` namespace instead of `quor::app`. Test support code and tests still call them through `quor::app`, so they no longer line up with where the helpers are. Update the references so the test helpers build and work against the new location.

This file's test helpers reach into the app layer for generic utilities. `installer_runs` reads the installer log through `quor::app::read_file`. `LoaderHost::use_in_process` and its destructor point and reset the "fabric-meta", "forge-maven" and "neoforge-maven" endpoints through `quor::app::set_endpoint_override`. These helpers are not app-specific, so with them in `quor::base` each call site should name `quor::base` directly. I'd rather do that than leave an alias or forwarding declarations in `app`, because a shim would hide the layering the move is meant to make clear.

The behaviour stays exactly the same. Only the qualifying namespace changes. Each sibling test helper and test gets the same rename: the version service, the fake Modrinth and CurseForge servers, discovery, the fabric-meta test, export, companion placement, and the social test. The social test also needs a `base` namespace alias next to its existing `app` one. The existing tests that override endpoints and read files are what pin this down: they should still compile and pass unchanged in what they check.